Listing the certificates of a large system store slows down badly as the store grows. Each step of enumerating a store in our certificate-store layer searches again for the certificate it returned last, and each record gathered is then checked against every record already listed. The cost grows with the square of the store's size. Enumeration and de-duplication should cost about the same per certificate whatever the store's length. The visible behaviour of an enumeration while the store changes under it must stay as it is.

Today `CertFindCertificateInStore`, which serves enumeration, finds its starting point by running `std::find` over `state->entries` for the previous context's entry on every call given a previous context. That is linear per step and quadratic over a whole walk. On the consumer side, `enumerateSystemCertificates` calls `addUniqueCertificate` for each record, and that function scans the whole list. I plan to fix both ends.

For the store, I'll record on `ContextObject` the index where its entry stood when it was found, passed through `newContext`. The next step can start at that index plus one. I'll trust the index only when `entries[position]` is still the same shared entry, and otherwise fall back to the existing search, so a changed store behaves exactly as before. I'll also break out of the match loop directly instead of carrying `!found` in its condition, so `index` keeps pointing at the match and can be stored. For the list, a digest-keyed multi-hash over the records avoids the scan. A digest match must still be confirmed byte for byte, because a record's digest field could disagree with its certificate. The test for that side should use a forged digest and also cover records the list held before the index was built.

The store test should pin down the two edge cases. First, a certificate added mid-enumeration appears after the remaining ones. Second, a certificate replaced in place via `CERT_STORE_ADD_REPLACE_EXISTING` invalidates the held context. The fallback search then fails, the index goes to the end, and the enumeration returns null, probably with `CRYPT_E_NOT_FOUND` set by the existing not-found path. I should check that path still sets it.